The media cache module exposes helpers that nothing in the application uses any more: looking up a medium by volume key, looking one up by serial number, and overwriting a cached show label. They enlarge the public header, need maintaining and suggest behaviour nobody relies on. They should be gone, along with similar unused helpers elsewhere, with behaviour unchanged.

Today the media module offers MediaIdOfKey, which returns -1 for an empty key and otherwise defers to MediaIdOfKeyLocked under a read lock. It also offers MediaIdOfSerial, which returns -1 for the unknown serial -1 and otherwise scans gMedia for a matching SerialNumber. Finally, SetCachedShowLabel rewrites ShowLabel for every entry with that IDMedia under a write lock. As far as I can tell, no production code calls any of the three. The only caller of MediaIdOfSerial is a single assertion in the media test. I will delete them from both the source and the header, including the header comment that described the key lookup. MediaIdOfKeyLocked probably still has other users, so I keep it, but I should check that before going further. The remaining accessors, SerialOfMedia, DriveTypeOfMedia and ShowLabelOfMedia, stay as they are.

I am doing the same sweep in other modules. That covers WinampPathFromUninstallString, ResolveDataPath and SettingsApplyLock, the IniFile float/date-time accessors and DeleteKey, ListName, AppPaths::PluginDir, FindSettingKey, RegistryDeleteKey and FormatRating. I considered keeping the media helpers "just in case", but dead API goes stale. The test that asserts MediaIdOfSerial(-1) == -1 has to lose that line. Its neighbouring check, that FindOrCreateMedia never stores the unknown serial, still covers the important property. The main test after this is simply that the whole project and the test suite still build and pass.